The test-support generator that writes the editors' scratch files (initial conditions, initial loading, and the per-case data file) builds every record with its own copy of the layout. That copy covers the column widths, the A14 cut of the G14.7 text, the gaps between slots, the end-marker words in both languages, and the free-form time and range records. If the editors ever change how they save, the generated fixtures will drift quietly and tests will check the wrong thing. The generated files should come out exactly as the editors themselves would save them, from one definition of each record's format.

Right now write_editor_files builds every scratch-file record itself. editor_range_record writes the first and last node in a width from text::digit_count(n_nodes), each followed by tr(2), and then the chosen components through a14, which left-justifies the tidied G14.7 text to 14 characters. It puts in an extra tr(2) before the slot at index gap_after. editor_amplitude_record puts tr(2) before every component. The caller also has to assemble slot lists. For displacement/velocity that is 0..n-1 and then 3..3+n-1, with the gap after n. For mass/load it is slot 0 and then 3..3+n-1, with no gap, and the loading record is trimmed on the right. The end markers are literal strings in Romanian and English. The acceleration record and the time and discrete range records are hand-built with FreeFormWriter, and the data file ends with "END_OF_CASE" followed by the case number.

All of that copies what the editors do when they save. The fixture is only useful if it matches the editors byte for byte, and a second copy of the layout is the kind of thing that slowly stops matching. The cure is to give each record one definition that both the editors and this generator call. I'll put record builders in an editors layouts header. The generator then calls conditions_record, loadings_record, amplitude_record, time_record, discrete_range_record, acceleration_record, the two end-record builders keyed on the Romanian flag, and end_of_case_record(i). Each range builder takes the NodeRange and the counts it needs and hides the slot lists.

I could instead keep the helpers here and just check them against the editors. But that keeps two copies alive and still needs a comparison test. I could also route the generator through the editor objects themselves, which would pull UI state into a test generator. Plain record functions in a small header are the narrowest thing both sides can share. The accelerogram path already does this through editors::accel_file_content, so this matches how that case is handled.

Some details have to carry over exactly. The conditions record needs its tr(2) gap after the n displacement slots. The loadings record must still come out trimmed on the right, because its last field is space-padded A14 text and the editor presumably doesn't write trailing blanks. The amplitude record keeps a tr(2) before every component, not a gap at one position. The acceleration record should still take the first three values of initial_acceleration and only be written when loading_type is negative; that condition stays here in the caller. The language choice stays driven by app::romanian_messages. The file_text helper and its "\r\n" endings stay local, since joining records into a file isn't part of any one record's layout.

On the editor side, the code that saves these files should be moved onto the same builders. Otherwise I've only moved the duplicate instead of removing it. I need to check each editor's save routine for small differences in trimming, gap placement or marker spelling before I switch it over. The new header belongs in the editors library, and its include goes next to accel_layout.h here.

Tests should pin the record text directly. A conditions record for a small node count should have the node width from digit_count and the gap after the n-th slot. A loadings record should have no trailing spaces. An amplitude record should have the per-component spacing. Both languages' end markers and END_OF_CASE with the case number should be checked. There should also be a round trip: a file the generator writes is read by the editors' loaders and saved again unchanged, so any future change to the layout shows up in both places at once.